When the checksum window is open and I assemble a new listing, it keeps showing the sums from the earlier assembly. So the figures on screen no longer match the bytes in the document, and nothing warns me. I want the open checksum window to follow every successful assembly and show the new range and sum in the window already on screen, not a second one. An assembly that is refused changes no bytes, so it should leave the shown sums alone. People use this window to check typed-in listings, and stale numbers defeat that.

Right now the checksum window seems to fill its text only when PushButton2 opens it. Assembling again with PushButton1 writes new bytes into the document but does not tell a window that is already open. The text stays at whatever it was the last time it was built. The fix I want is that a successful assembly refreshes the checksum window if one exists, and only then. Assembly should not create the window. It should also not close and reopen it, which would lose the user's placement and give a different object. The test can catch that by checking that the instance stays the same.

For the test to reach the open window I need a way to ask for the live checksum window, which may not be there. I use Window5::existing(), which returns the instance or null. The test should pin down exact text. A listing "1200 01 01 01" followed by opening the window must read "1200 - 1202 = 0003". A second assembly of "1300 02 02" must leave the same window in place and change it to "1300 - 1301 = 0004". Then a listing the assembler refuses, "1400 1FF", must leave that last text untouched. This is the edge case that matters most. The refresh must happen only on the path where bytes were really stored, not on every button press.

While in this test file I also want to tidy AddressFieldsKeepTheDocumentBytes. Its Field table binds each line edit to a pointer-to-member of Window1 (LoadH, LoadL, ExeH, ExeL) and writes through w_->*f.byte. Binding a plain std::uint8_t reference to w_->LoadH and the others does the same job. It reads more simply, and it doesn't depend on those bytes staying direct data members of Window1. I probably want that freedom, though whether they move still needs a look. The test's behaviour must not change. It still seeds the byte with 0x55, types or backspaces over a selected "77", and checks both the field text and the stored byte for each case.

The new test goes in its own anonymous namespace after the Hex4 test. That keeps it apart from the existing block without changing anything there. Beyond this file, the assembly handler in Window1 (or whatever owns PushButton1) needs the refresh hook. The checksum window needs a method that rebuilds its text from the current document. That method is probably shared with the code PushButton2 already runs, so the two paths cannot drift apart.